The editor tests on real stores hard-code the two store modules, larchstore.so and cedarstore.so, with their format names and labels. They also assume exactly two formats get loaded. Several other test files repeat the same list. When a store is added to or dropped from the build, each of these tests has to be edited by hand, or it drifts and fails. Each parametrised store test should cover exactly the stores this build produces, taken from one shared place.

Today EditorOnStore's SetUp copies larchstore.so and cedarstore.so from MB_BIN_DIR into the program folder and then asserts that FormatCount() is 2. The suite is instantiated over a local kStores array holding {"Text/CSV", "TextStore"} and {"Meta Stock", "MetaStock"}. The module file names and the format names sit in separate places, so the copy loop and the parameter list can fall out of step. The folder-lock, write-back and end-to-end tests each keep their own list of the same stores.

I want one shared support header, every_store.h, that lists the built stores. Each entry gives the file, the format name and the test label. A helper maps that list to whatever parameter struct a suite uses, which lets each suite keep its own struct. Forcing one common parameter type would not fit: LockingStore, StoreModule and the end-to-end Store all differ.

In this file the copy loop walks kBuiltStores. The format-count check compares against std::size(kBuiltStores), cast to int to match FormatCount(). The instantiation builds Store{s.name, s.label} through EveryStore, and the local kStores goes away. PrintTo and the label-based test names stay as they are, so the generated test names should not change while the list still holds the same two stores. The end-to-end test also needs its module path to become a std::string, since it is now built at runtime. It appends the test-only line_store.so after the built stores. Tests should still show that every built store loads, that each format is found by name, and that each suite runs once per store.